In the attention plan, each QK-init command should be followed by the softmax of the same pair. Today the uneven-blocks test only checks which QK kernel is chosen. It should also fail if a softmax command's metadata (batch, head, key rows, query rows) drifts from the QK command it follows.

The existing test UnevenBlocksSelectLargeAndSmallKernels walks the plan and checks that QK commands pick attention_qk_init_large_rows or attention_qk_init_small_rows according to block size. Nothing checks the command that comes right after. Each QK command is meant to be followed by the softmax for the same batch, head and block pair, and the key block sizes are uneven, so the last one is smaller. A softmax that names the wrong key_rows or task could slip through. The same push for per-command metadata checks shows up in the rowwise reblock tests, where every copy command's row_start and copy_rows are checked.

My plan is to extend this test instead of writing a new one. For each compute phase I scan its commands, and wherever one's operation starts with "attention_qk_init_", I require the next command's metadata to match on batch, head, key_rows and query_rows. I stop the loop at size minus one so a QK command at the very end is skipped, not read out of bounds. That edge case probably deserves its own look. I use metadata.at, so a missing key throws and the test fails. The failure message carries the index and the key name.